The benchmark's cached databases are never regenerated once they exist. Any database with a bench_ready entry, whatever its value, counts as ready. So when the demo generator starts producing a different shape, for example groups with more lessons per semester, old caches are reused silently and the new numbers compare against stale data. Caches should be rebuilt whenever the generator's shape changes. The ready check should also confirm the cache was built for the requested lesson count. PostgreSQL caches should also look like a database that has been in use for a while, not a freshly loaded one.

Right now `generate` writes the lesson count into zur_settings under 'bench_ready'. `ready` checks only that the stored schema version matches the current one and that the 'bench_ready' value is not null. Nothing ties a cached file or PostgreSQL database to the generator that made it. The benchmarks now pick a group with about 30 lessons, where they used to pick one with about 8, and they also use the largest building. The SQL for free auditories and the overlap condition are changing too. Timings from an old cache would therefore mislead. The generator's shape probably changes along with this, and nothing would notice.

I'll have one helper produce the ready mark from the lesson count plus a shape tag, something like "N lessons, shape 3". `generate` writes that mark, and `ready` compares the stored value as a string against the expected mark. That means `ready` needs the lesson count, so both call sites change: the SQLite path that checks the cache file, and the PostgreSQL path that drops and recreates bench_N. Storing the count and checking it alone would still miss shape changes. A separate version setting would work too, but a single string mark keeps it to one row and one comparison. When the shape changes again, the only thing to bump is the number in the helper. I'll add a comment there saying so.

Edge cases: old caches hold a plain integer. It converts to a string like "100000", which won't equal the new mark, so they regenerate. That's what I want. A missing row gives a null value, which converts to an empty string and fails the comparison as before. A failed query still lands in the SqlError catch and returns false.

For PostgreSQL I'll run VACUUM ANALYZE instead of ANALYZE. A real database has been vacuumed, and planner choices such as index-only scans depend on the visibility map. That matters for the generic-plan behaviour the free-auditories query now works around. SQLite keeps plain ANALYZE. VACUUM cannot run inside a transaction block, so I need to check that the exec happens outside any transaction the generate scope opens. To test, I'll run the benchmark on an existing cache and confirm it regenerates once, then on the second run confirm it reuses the cache.